Every adjacency-list pool currently serves mid-sized lists, those above the short slab size and up to the heap limit, from its own ListHeap. That makes sense when the graph is built on one of the thread pool's workers, because the C library's per-thread heaps would otherwise each keep a factorisation's peak. On the calling thread, though, the tighter packing and in-place growth of the C library's heap would lower peak memory. Mid-sized lists should use the pool's own heap only on pool workers and the C library's heap everywhere else, with both paths covered by tests.

Right now ListPool splits lists by length. Up to kShort records they come from carved slabs with size-class free lists. From there up to kHeapMax they come from the pool's ListHeap, and above that from the C library's heap or from a mapping of their own. The comment justifies the ListHeap with one argument: the C library keeps what a thread frees in that thread's heap, and a factorisation can run on any pool worker, so each worker's heap would end up holding a peak. That argument only holds on workers. On the calling thread there is a single heap, whether the pool has one worker or more, so nothing is left behind in other threads' heaps. There the C library's heap is simply the better allocator for mixed sizes. Its granules are finer than the ListHeap's, and realloc can grow a block in place when free memory follows it.

To make this choice, the pool needs to know which thread it is on. I plan a thread-local flag, support::tl_pool_worker, that a task_scheduler_observer on the arena sets on scheduler entry for worker threads only. The ListPool constructor takes a bool own_heap that defaults to that flag. The graph is built on whichever thread builds it, so reading the flag when the pool is constructed is enough. I store the decision as a member, heap_max_, which is kHeapMax when own_heap is set and kShort otherwise. With that, the existing comparisons against kHeapMax in assign, grow and release become comparisons against heap_max_, and the ListHeap range is empty when it is not in use. I prefer this to branching on a bool at each call site, because the current code already routes everything above the threshold to c_heap_block, realloc and free. The existing path just covers more sizes.

The edge cases are in the boundaries. In assign, a count above heap_max_ takes exactly count records, not a rounded granule capacity, and the comment has to say this. In grow, the realloc branch runs only when the old cap is already above heap_max_ and the new cap is not a mapped size. A list that crosses from slabs straight into the C heap, which is possible when heap_max_ is kShort, goes through the copying path. In release, blocks above heap_max_ go to free, and blocks of mapped size sitting in the C heap are removed from heap_long_ first. The mapping and kMaxMapped logic does not change. The pool's moves are defaulted and member by member, and heap_max_ is a plain size_t, so the defaulted move still works.

One constraint is that a pool built on one thread and later used on another keeps its original choice. That is fine for correctness, because each branch frees with the allocator it used. Memory behaviour might differ if a graph were built on the caller and factorised on a worker, and that still needs a look at where graphs are actually constructed.

For tests, the test that limits address space and expects ListHeap refusals has to ask for own_heap explicitly, since the test thread is not a worker. The heap-to-mapped growth test should run for both values of own_heap and also cover a mid-sized list assigned directly. A pool test should check that the flag is true exactly on worker threads inside parallel_for, never on the caller, and is still false on the caller afterwards.

I also need to rewrite the class comment. The old paragraph saying nothing else comes from the C library's heap is no longer true, so it goes, and in its place I explain the per-thread choice and the reason for it. The peak figures already in the comment stay as they are.